When two stations rank the call totals at the same time, they share the PRINT1 work table. One station's ranking can read or wipe the other's rows. Reports then come out wrong or empty. Each ranking should stay apart and be printed correctly, whatever other stations are doing. Older databases also need to support this when they are opened.

PRINT1 is one shared work table with nothing to tell whose ranking a row belongs to. The totals ranking fills it and reads it back, so a concurrent run from another station mixes into, or removes, this one's rows. I want every ranking to get its own key. The ranking code can then insert under that key, read only its own rows through PrintRows(runNo), and delete only its previous run (m_lastPrintRun) and runs older than a day. The age cleanup is why I also want a timestamp, RUN_DT, next to RUN_NO. A Firebird sequence, SEQ_PRINT_RUN, hands out keys that are unique across connections. A per-module counter would not do that across stations.

The schema part belongs in InitTables, next to the other upgrade steps like WidenUserPassword. It must be idempotent, so I probe each column through columnProbe and check RDB$GENERATORS for the sequence, each before its DDL statement. A test should open an old database and check that both columns and the sequence appear. A second open must not fail. Two interleaved rankings should each read back only their own rows.